The run-command state keeps its own copy of the redraw intervals for real cutting and skip cutting. That copy duplicates what the status inputs already carry and can drift from them. The status display should be the one place to read these values, and the keys-outside-a-run test should check them there.

Today UpdateTitle computes RunRedrawInterval for kRealCutting and kSkipCutting. It stores the results in RunCommands.stepsPerRedraw and linesPerRedraw, then copies them into StatusInputs.skipView and skipBlock. InitRunCommandSettings also seeds the two RunCommands fields from Settings.skipView and skipBlock, clamped to at least 1. So the same number lives in two places. The RunCommands copy is only a relay on its way to the title, and the interval itself comes from RunRedrawInterval. I am dropping the two fields from RunCommandState. UpdateTitle will write the intervals straight into StatusInputs, and the seeding in InitRunCommandSettings goes away.

Any remaining reader of stepsPerRedraw or linesPerRedraw still needs a look. The KeysOutsideARun test read those fields after pressing the left and right keys, so it must read StatusInputs.skipView and skipBlock instead. It should keep pinning the same behaviour. With the view interval already pressed down by the left key, it reads 1, and one right press makes it 2, which RunRedrawInterval also reports. After the mode is set to skip cutting with skipBlock at 1, a left press shows 1, and a right press gives an interval of 2.